Today a tool puts back a dead run's unfinished commit only when it stamps a particular input just before reading it. By then the command line's file patterns have already been matched against the half-done folder, and anything the tool reads another way can see a broken state. The header should promise instead that a tool puts every folder it works in right before reading anything. Runs must never mistake a dead run's leftovers for their own when a process number comes round again, and an input that has vanished must fail the commit.

Right now `stamp_before_reading` calls `recover_folder_of(path)` and then `stamp_of`, so recovery is lazy and tied to the one file being stamped. The sweep tells runs apart by process number alone: it compares against `current_process()` and asks `run_lives` about that number. That is too late in the run, because `console_main` has already expanded the argument patterns. It also trusts a number that a fresh container or a new namespace can hand out again.

I want recovery to happen once, at the start of the run. Each tool says which folders its arguments touch, for example through a `folders_of_run` hook. The frame holds those folders, waits with a message if another run is working there, and puts back any dead commit. If something was put back, it expands the command line again so the patterns match the restored files. A folder that is written to but was not held from the start gets put right the first time it is used. With that in place, `stamp_before_reading` becomes a plain `stamp_of`, and the header comment has to say so. I prefer this to keeping recovery on every read: recovering per read can never fix patterns that were expanded earlier.

Run files get a random part after the process number. Files named by the number alone come from older versions and count as dead only when no lock is held and no process of that number runs. `expect_unchanged` must treat a missing input as changed. Tests should cover a killed commit followed by a wildcard run that sees the restored names, two runs given the same process number, and a deleted input that makes the commit fail without touching any file.